The wizard's header pictures and the add-folder button glyph are now shipped as PNG resources, but the program still loads them as Windows BMP bitmaps, so they no longer load. The program should load these PNG pictures, and a missing or undecodable picture should quietly leave the wizard without it.

Today the form code's LoadResourceBitmap calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION. That only reads BMP resources, and the pictures are now PNG files under a "PNG" resource type, so it returns nothing. The picture module already decodes banners through DecodeJpeg and turns the result into a bitmap with CreatePictureBitmap. I will add a sibling to LoadBannerBitmap that finds the resource by id under kPictureResourceType, loads it, locks it and passes the bytes and SizeofResource to DecodePng. Reusing CreatePictureBitmap keeps both picture paths the same, and I won't need a second way to build bitmaps. If FindResourceW, LoadResource or LockResource fails, or decoding raises Exception, I return an empty object. This matches the header comment promising empty results.

LoadResourceBitmap then just releases the loaded object. The decoder probably relies on COM, so callers likely need a COM apartment; that still needs a look. The resource test should decode each picture the way the program does and check 48 or 16 pixels at 24 bits. Rows now run top-down, so the transparent corner starts the last row, not the first.